The view tests run against their own hand-built fixture: printers named "Office__Laser-2_" and "Front-desk", jobs owned by "ada", and a private option set. This data differs from the sample the app itself shows, so the two can drift apart unnoticed. The tests should build on the same sample printers, jobs and printer options. Each test that needs documents in every state should still get them explicitly.

The queue view tests take whatever snapshot the shared ViewTest root provides and expect a card for every job state, with facts ending in the owner "ada". Once the shared base follows the sample data, the default snapshot probably no longer carries one document per state, and the owner becomes "guest". So QueueViewTest sets root->snapshot from with_documents(jobs_in_every_state()) in its constructor, with a comment saying so. I do it in the fixture rather than in each test because nearly every queue test depends on it. Tests that build their own documents, such as the printing-progress case, already reassign the snapshot and keep working. The expected fact lines change from "ada" to "guest". Everything else in these assertions stays as it is: printer name, "today", page count, button labels and ids, and the progress-bar label.

Other suites need matching updates. The history test for finished documents sets the every-state snapshot itself. The job wording test expects "guest". The diagnostics expectations move to Office Laser and Lobby printer, with four ink meters on the studio printer. The printer view uses "Lobby_printer" and keeps the awkward "Office__Laser-2_" only in the header-name test, which needs it. Print choices use sample_printer_options, which also offers 4 × 6 in and DL envelope paper.